When the proxy cannot open its listen socket, the error box usually gives the wrong reason. A failed bind always says "The socket has not been bound with Bind.", whether the port is busy, zero, negative or above 65535. A failed listen can show Winsock texts that describe some other call's failure. I want the message to name the real cause: a busy port should say the address is already in use and give the port, and a missing or out-of-range port should say what to enter. Users need this to fix their setting.

Today `ProxyListener::Start` reports a failed bind by passing a fixed code, 10022, to `SocketErrorText`. The user always gets the invalid-argument text, and the errno in `bound.errorNumber` goes only to `ListenFailed`, never into the message. A failed listen goes through `ErrnoErrorText`, which maps errno to a Winsock code and looks it up in `kTexts`. Some entries in that table describe other calls' failures: 10013 is about a send to a broadcast address, 10014 about a bad buffer, and 10022 about a socket used before its bind. Shown for a bind or listen, those three would mislead.

I'll add `ListenErrorText(port, errorNumber)` next to `SocketErrorText` and use it on both failure paths. The port is checked first. A port of 0 means none is set, so the message asks for one from 1 to 65535. A port below 1 or above 65535 gets a message that includes the number. Otherwise I map the errno to a Winsock code and use the table text, unless the code is one of those three. When there is no table text, or the code is excluded, I fall back to `platform::ErrorText(errorNumber)` and append "(port N)". A busy port then reads "Address already in use (port N)". To share the lookup, I'll pull the search loop into a `TableText` helper that `SocketErrorText` also calls, so that function keeps the same output. The 10022 constant in the listener can then go.

The tests should pin the exact messages: the busy port, 0, -1, 65536 and 70000 in the listener test, and the busy-port text in the app and window tests. The window test currently expects the listening label to keep showing the failed address; the expected behaviour is that it reads "None" while the port field keeps the user's value. That label change probably belongs in the app code and needs a look.